Long draw histories make the result grid slow and heavy. Every draw row's label is stored as a text of its own in the grid's pool, so labels alone cost their characters plus an offset per row. Taking an enquiry's final shape copies a large grid several times, and loops that count misses or colour many cells pay per-cell costs for numbers and palette lookups. The grid should hold a long chart in fewer bytes per row and fill, reshape and colour it faster. Every cell must still read back exactly as before, including copies and moved grids.

Today a cell is a text id plus two palette indexes, and every id points into one pool of UTF-8 bytes with an offsets array. Draw labels go in through addUnique because each one is new, so a long chart stores every label's characters and one offset per row. Cells, colours, pool, offsets, hash table and the small-number cache are all std::vector or std::string. Shape changes go through setRows and setCols. The enquiry that keeps some columns and grows the rest probably does setCols, setRows, setCols, copying the whole grid each time. internNumber is out of line and paletteIndex is private, so a loop writing many counts and colours pays a call and a palette search for every cell.

For labels I want a cell to be able to name a text that is produced on demand rather than stored. I'll reserve the top bit of TextId for these made texts. The grid keeps one 64-bit code per made text and a single maker function that writes the text into a small buffer of at most kMadeTextMax bytes. The label code can pack the label, the three digits, the form and the tag row, so a label costs 8 bytes. Labels too large for the packing still go in as ordinary text. I'm choosing one maker per grid rather than one per text so that the per-text cost stays at the code alone. Adding a second, different maker should throw logic_error. The price is that ordinary pool ids must stay below the made bit. viewOf needs a cheap, unlikely branch on that bit.

The hard part is views. viewOf and textView promise a string_view, so a made text has to live somewhere after it is formatted. I'll keep a mutable cache of formatted blocks, filled a block at a time on first read and kept while the grid lives. That means reading can write, so the grid may be read from one thread at a time, and I'll document that. A copy starts with an empty cache, because it formats its own. A move carries the blocks, so views taken before the move stay valid. Adding a made text into a block that is already formatted must drop that block. Callers that cache facts per text id, such as the miss-counting code's number and mark lookups, must not cache made ids, and those need a look.

For shape I'll route every change through one reshape that takes the rows, the columns, how many leading columns to keep, and the room to allocate. setShape exposes the one-step form. The rows the cells have room for are tracked separately from the row count. Shrinking and growing again within that room must leave the returning rows empty, not show stale cells. Dropped columns come back with the default width and alignment.

For hot loops I'll inline internNumber's fast path and make paletteIndex public, backed by a 16-slot hashed cache with a slow path to the real search. Empty slots hold colour 0 with index 0, which is correct since palette entry 0 is colour 0. Writers get index-based setters. The storage moves to LargeArray, probably for cheaper growth and uninitialized allocation on huge grids, and what the memory report counts should be checked.

Tests should pin down a few things. Made texts must read identically through text, textView and isEmpty, and stay distinct per cell. Views must survive reading a thousand others, copying and moving, and a mismatched maker must throw. setShape must keep exactly the kept columns' text, colour and width and clear everything else. Rows regained within the room must come back empty.